The desktop services start the settings, policy, vault, detector, engine, audit log and status watch, but nothing listens on the relay socket. Hook clients that connect through the relay therefore find no server, and their events never reach the app. The services should open and serve the relay while the app runs. They should hold up under a burst of hook clients, some of which may do slow blocking work. They should also offer a place for the in-app gateway and local-model jobs to run later. On stop, the services should wind the relay down cleanly before flushing the vault.

Today DesktopServices owns a `Pools` struct with two asio thread_pools of two threads each. One runs the asynchronous commands' tasks and the other runs their blocking jobs. That size is enough for rare work like audit verification. stop() stops the status watch and joins the pools. No relay server exists, so the socket that hook clients connect to is never served. The header comment still speaks only of those two small pools, and the start-order description never mentions the relay.

I want to replace `Pools` with a `Runtime`. It holds an io_context run by kRuntimeThreads (4) threads named "mirq-runtime", kept alive by an executor_work_guard, plus a blocking thread_pool of kBlockingThreads (64). I pick an io_context over another thread_pool for two reasons: I can name its threads, and its lifetime is governed by the work guard, so join() can drop the guard, join the threads and then join the blocking pool. The blocking pool is large because hook jobs are short but deep scans or documents are not, and a burst of hook clients must not queue behind them. The header exposes runtime_executor() and blocking_executor(), valid until stop(), so the gateway and local-model code can post work later. It also gains relay_running(), which is false when the server could not take its socket.

In start(), after the status watch, I build a relay ConnectionContext. It carries the blocking executor and hooks::hook_event_task, and I start RelayServer on the runtime executor before any gateway. I also route effects' local-AI runner onto the runtime, where for now the job is dropped. In stop(), the relay's accepting stops right after the watch. Running tasks and jobs, including a relay connection within its 2 s linger, finish before the join, and then the vault flushes. stop() still must never run from a task or blocking job, because it joins both. On the platform side, the relay needs a probe to tell a stale socket file from a live server, non-blocking so that a full backlog counts as live. It also needs a stricter peer_program_path that rejects deleted or replaced executables by comparing device and inode.

Tests should pin down several behaviours. relay_running() is false when the socket cannot be opened, and start still succeeds. A second instance sees the socket as live. stop() returns once the relay's connections have ended and before the vault flush. runtime_executor() and blocking_executor() accept work until stop().